With fast replies on, a read whose reply has a garbled status, so that no data byte is accepted, should be handled the same way as with polling. Today the fast path probably treats such a reply as complete once the status byte is in and sends the next frame at once. A data byte that may still be following is not given time to arrive. Fast mode should send exactly the same frames as polled mode and leave this case to the poll. Leftover bytes that are dropped before the next read should also appear in the trace rather than vanish.

The fast path now works like this. When a byte arrives, `replyArrived` takes it, and if `WaitState` is 7 it stops the reply timer and moves straight on to the next frame. Anything not yet complete is left to the polls, so timeouts and retries do not change. That check does not ask whether a data byte was received. A garbled status (the controller answers 7 rather than 200, followed by the data byte) probably reaches state 7 with no data. Fast mode would then cut the wait short on a reply that still has more coming. Polled mode waits, sees the line settled, and asks the same address again. I will add `!state_.match.DataReceived` to the early return so that a reply without data is left to the poll, like a missing reply.

In `sendRead`, the leftover bytes (the garbled status's stray data byte) are cleared with `flushInput`. That hides them from the trace. I will replace the flush with a helper, `dropLeftoverBytes`, which reads each waiting byte through `CommReceive` on the link port until `charReady` is false. The bytes are still thrown away, so replies cannot shift by a frame, but the trace now shows them. The header needs the declaration.

For the test, `PacedController` gets a `GarbledStatus` fault. It answers with status 7 and the value one tick later, in the same way as the normal reply. In `onlyTheWaitForAnArrivedReplyGoes` I put it on frame 9, away from the dropped frame 2 and the late frame 5, so the effects of each fault stay apart. The garbled frame is repeated, so the polled frame count becomes 2 * 22 + 2. The fast frames must still equal the polled ones.

The wait after the garbled frame should be 2 in both modes. That is the poll's gap, and in fast mode it is longer than the normal 1. This confirms the fast path no longer skips the wait for this case. I will turn the chain of ternaries in `expected` into a map from fault to wait, since a fourth case would make the chain hard to read. The old flush also cleared only the link port, the same port the helper drains.